After a tab list rebuild (for example a social switch, or a US location adding tabs), pressing the tab of the screen already on display unloads and reloads it. Selecting that screen by name does the same. The list now holds a fresh instance of the same page. The shown screen should stay put and just keep its tab highlighted.

Today tabBarDidSelectItem and displayViewControllerByName decide whether a screen is already shown by comparing the list entry's shared_ptr with m_viewController. A rebuild of m_viewControllers creates new instances. It keeps showing the earlier instance whose page is still in the list. So that pointer comparison fails and the same page gets loaded a second time, which unloads and reloads it. I'll put the test in one private helper. It returns false when nothing is shown and true on identity. Otherwise it compares pageName() of the candidate against that of the shown controller, requiring the page to be set so that two unnamed screens don't match. Comparing names beats trying to carry the old instance into the rebuilt list, which would disturb how the list is built. The declaration goes in the header.

The test that presses the shown tab currently selects through weather->slidingTabBarItem(). After a rebuild that item probably isn't the bar's own, so the test should press the bar's first item instead. It should then check that shownViewController() is unchanged and that the screen stays Appeared. The expected US tab list in the tests also needs the imagery tab.